The registration mail no longer carries the texts the client sends. The server now writes its own mail, in the user's language, so that nobody can use it to relay their own words to a stranger. The integration-test fixture still reads the device code after the application's first sentence, so it cannot find the code in the new mail. It also has no way to set the new registration rate limits or the production member limit, to check that a start fails for a good reason, or to inspect or adjust database state that no script reveals. The fixture needs to support all of this so the new behaviour can be tested.

Today the fixture's DeviceCodeIn looks for kCodeIntro, the application's own opening sentence, and takes the code that follows it. That only works while the server mails what the client sends. Now the server writes the mail itself, and the tests must show that the client's texts never reach the mailbox. So the code has to be found after the server's own introduction. I keep the three client texts as constants, because tests now check that they are absent. I add the server's English introduction and a Spanish one. DeviceCodeIn takes the introduction as a parameter that defaults to English, and a test for a Spanish-speaking user passes the other one. Its failure message should also name the server's introduction rather than the application's text.

The server gains two hourly registration limits, one per client address and one per e-mail address. If the fixture left them at the server's defaults, the many tests that request codes in a row would probably start hitting refusals. So I add both to ServerOptions with the same generous default the code-check limit uses, kGenerousCodeChecks. I write them into the config file every time, just as the code-check rate is written. A test that wants to reach a limit sets a small value. The production member limit works differently: zero means the server's default, and I write limits.production.members only when a test asks for a value, mirroring how threads is handled.

Start-up now depends on the database. The services open the database first and check whether any device or pending code hash is stored. If there is one and the secret file is missing, the secret is refused rather than recreated, because a new secret would probably leave every stored code unverifiable. To test this, a test must stop the server cleanly, remove the secret, and start again on the same data folder and database, expecting the start to fail. StopServer drops the client and asserts that SIGTERM yields exit status 0. StartExpectingFailure restarts the program and expects it to exit non-zero. It returns what the program wrote to its error stream, so the test can check the reason. It then resets the server object, because nothing is left to talk to and no later step should use it as if it were running.

Some checks concern state that no script exposes, such as whether a code hash has been stored or consumed. Some setups also need rows adjusted directly. So the fixture opens the server's own database alongside it. For PostgreSQL it uses the schema's URL; otherwise it uses the sqlite file cuemora.db in the data folder. I open it with a single connection and keep each transaction short, because with SQLite a long-held lock beside the running server could stall its requests. One helper executes a statement and another counts. The count returns -1 when no row comes back, so a broken query cannot pass for zero.

These helpers need the Database and Session headers. They also need the Sql and SqlValue types to be visible from there, which I still need to confirm.

Tests should pin down several things. The new subject and the server's wording appear in both plain and HTML parts, and none of the client's texts do. The code parses in both English and Spanish. Registration and e-mail limits refuse once a small configured count is reached. The member limit applies. A start with codes stored but no secret fails with a readable reason.